Saving an XML document over an existing file is not all-or-nothing today. If the write fails partway, the data can't be flushed to disk, or the final placement fails (for example, the disk is full), the user can end up with a truncated or half-written file, or a leftover temporary file beside it. A failed save should throw the usual file error and leave the previous file intact, byte for byte, with no stray files in the directory.

Right now `TMSXMLDOMDocument2::save` probably writes straight into the target path. An existing test already pins down two things: the saved bytes match `doc.xml(true)`, and saving into a missing directory throws `FileError`. Nothing covers what happens to an existing file when the disk fills up mid-write. I want saves to go through a shared atomic-save helper in foundation: write to a temporary sibling, fsync it, then rename it over the target, and remove the temporary on any failure. Writing in place with a backup copy would still leave a window where the real file is damaged. QSaveFile would cover the common path, but I can't force it to fail at a chosen step, so it's hard to test each failure point.

To make those failures reproducible, the helper gets a test hook keyed by step (write, fsync, rename), file name and errno, along with a way to clear injected faults. The test saves a fresh document, stores its bytes, changes the document with `buildHeadInfo`, injects ENOSPC at each step in turn, and expects `FileError`. It then checks that the file on disk still holds the old bytes and that listing the directory, hidden files included, returns only export.xml. Listing hidden files matters because a temporary is probably given a dot-prefixed name. Faults must be cleared before the checks so they can't leak into later tests.